When a point-list file holds no record of the list it is read as, it is closed unshown with the generic "could not be recognised" alert, and that alert does not name the file. Users should instead get an alert that names the file and says it holds no list of its kind. This should match how the other importers now report files that turn out to hold no data.

Today `EndListImport` handles a list that needed a record and gave none like this. It closes the document window, empties the slot, clears `imp.doc`, and calls `ShowErrorAlert` with message 30 and an empty string. The user learns nothing about which file failed or why.

I switch it to message 187 and pass `imp.name` so the file is named. I also pass `errOpenNotRecognised`, so the open path can tell this failure apart, the way the binary-DXF case now does. That error value probably comes from the file-commands header, which I need to include. The header comment for `EndListImport` should stop quoting "could not be recognised" and say the file is named as no list of its kind. In the tests, every expectation of 30 for a non-empty list with no record becomes 187, including the 129-then-187 case for an over-long line. An empty file is expected to give 182 instead, probably reported before the list is ever read.